Sprites are shared, mutable heap objects at the moment. Each one is allocated by the factory, kept on a process-wide list, freed by hand, and has its pictures written into it the first time they are asked for. Because of that a sprite cannot be a plain constant, cannot be compared by value, and forces every painter to share one lazily filled object.

I want a sprite to be only its description: size, shape, colour, character and marker. It should be copyable and comparable. Drawing a description should hand back pictures the caller owns and releases automatically. The same description must always give the same pixels. Impossible sizes must still be refused.

Today `Sprite` carries its description plus three `mutable SpriteSurface` fields holding raw `calloc`ed buffers. It also has a `pixelState` flag and a `madeBefore` link into the global `LastMadeSprite` list. `DescribeSprite`/`DescribeSpriteEx` allocate an undrawn sprite and `SpritePixels` fills it on first use. `MakeSprite`/`MakeSpriteEx` return a drawn one, and `FreeSprite` walks the list to unlink and free. The result is a description that owns hidden, lazily mutated memory behind a const pointer. Nothing about a sprite can be a compile-time constant, and ownership is manual everywhere.

I am splitting the two concerns. `Sprite` keeps only the descriptive fields and gains a defaulted `operator==`. The describe functions return it by value. A separate `DrawSpriteImages(const Sprite&)` returns a `std::unique_ptr<SpriteImages>` holding image, mask and flash. `SpriteSurface::bits` becomes an owning array pointer, so the free helpers, the list and `FreeSprite` all go away, along with `<cstdlib>`.

One alternative is to keep the lazy mutable fields and just guard them. That would leave sprites tied to one shared mutable object and still need the global list. Another is to keep `MakeSprite` as a convenience that draws at once. That would bring back an owning sprite type that the new design is trying to remove. The header comment now points painters at drawing their own copies on first use, probably through a cache keyed by the description. That is why value equality matters, and a hash will probably be needed alongside it; I still need to check that part.

The size check moves into `DrawSpriteImages`. It returns nullptr for width or height at or below zero or above `MAX_SIDE`. It also returns nullptr when the `nothrow` allocation of the `SpriteImages` or of any surface fails. A `SPRITE_NOMASK` sprite still gets no mask and no flash. Its surfaces stay empty, so anything that reads mask bits must not do so for those sprites.

The tests lean on the old shape heavily: `s.image.bits`, `s.width`, and passing sprites around by pointer. Rather than rewrite every test, I give the test file a local `DrawnSprite` that derives from `Sprite` and owns the drawn pictures. It also exposes raw `SurfaceView`s named `image`, `mask` and `flash`, and it is paired with local `MakeSprite`/`MakeSpriteEx` helpers that describe, draw, and return nullptr when drawing fails. `Px`, `Painted`, `SameImage` and `ExpectDerivedSurfaces` switch to those views. The FreeType glyph test draws straight from a description and drops its `FreeSprite` call. Game code that called `MakeSprite`, `SpritePixels` or `FreeSprite` will need a look as well.

The lazy-draw test no longer fits, because there is no undrawn state to observe. In its place I test that two draws of one description, marker and character included, give distinct buffers with identical image bytes. The test also checks that mask and flash follow the image byte for byte. The size test keeps the zero, negative and `1 << 20` cases. It also pins the boundary: a side of 16385 is refused while 16384 is accepted.